The simple chart only lets users save the plot as PNG or PDF. There is no way to get the underlying bars out as data, and the host application cannot put its own entries into the chart's context menu. Users need the numbers, not only a picture. The simple chart should therefore expose its bar data as a table for export, matching what the full chart widget offers, and accept extra context-menu actions from the host.

Right now cwsimple::Chart's public surface for output is replotNow, savePng and savePdf, and its context menu is owned by the PlotController. I'll give Chart a dataTable() that returns a header row followed by one row per bar. Each row carries the row's label, start, end, length in seconds and colour. The header needs QStringList and QVector. I'll also add addContextAction and contextActions, which forward to the controller, and declare QAction forward. The controller keeps QPointer references, so the actions are not owned and a deleted action simply drops out of the menu. ChartWidget gets the same trio, so callers can treat both charts alike.

The bars live in ColorHBoxSeries, so the implementation casts each series and skips the others. Formatting of keys and values should go through the shared tableKey/tableValue helpers, so date-time axes come out the same as in ChartWidget. The row label should come from the y axis's custom labels, falling back to the numeric value. When a bar has a second colour, both colours are joined with a slash. With no bars the method returns an empty table rather than a lone header.

Tests should pin down several things: the header text, the length computed as x2 − x1, the custom-label lookup, the two-colour case, and the empty result. They should also check that a destroyed action vanishes from contextActions.